The file-processing code does several jobs at once. It loads each file, recovers it, opens its output and keeps the spare journal, and the run layer also owns the record of files already visited. Prefetch defines its own type for a file loaded ahead, and the loader's adoption function takes that type's pieces one argument at a time. I want loading and output moved into the store layer, behind one shared type for a file loaded ahead. That keeps the layers clean and the adoption interface simple.

Today Prefetch declares PrefetchedFile (a stream, its FileIdentity, and its bytes). AdoptLoadedFile in the loader takes the stream, identity and bytes as separate arguments, so the run side has to unpack the struct to call it. FileProcessor also carries LoadedFile, a Load method, the SpareJournal and the set of cleared directories, and it includes file_visits from run/. I am moving those concerns into a FileStore member in store/ and moving file_visits to store/ as well, so its header guard and includes need updating. For that to work, the loaded-ahead type has to live in store/loader.h. I am naming it LoadedAhead there, and Prefetch will include that header and use it for Take, Work, Load and files_.

AdoptLoadedFile will take a LoadedAhead by value and move its stream out. I am keeping the same assert on size and byte count, and on LoadNoMemory it still keeps no stream. Prefetch behaves exactly as before: files skipped in Take are reset to empty, and a null stream still means the run loads the file itself. Tests should confirm that prefetched small files are still adopted and rewritten correctly, and that an out-of-memory adoption keeps no stream.